The xls writer's check on sheet names is too weak. It only refuses a name whose length is 0 or over 31 characters. It still writes names that other programs refuse to open: names holding : \ / ? * [ ], and names that begin or end with an apostrophe. It also writes two sheets whose names differ only in case, and then formulas can reach the wrong sheet. Saving should fail with a clear Unstorable error that names the offending sheet, or both sheets for a case clash. The reader needs to apply the same rules so that whatever loads can also save.

Today `SavePlan::checkStorable` walks the sheets and measures each name with `unicode::utf16Length`. It throws `XlsError(Unstorable, ...)` when the length is 0 or above `limits::kMaxSheetName`. Nothing else about the name is checked. A forbidden character, a leading or trailing apostrophe, or a second sheet called "data" next to "Data" all pass. The resulting file is either refused by other readers or has formulas that resolve to the wrong sheet, because sheet lookup there ignores case.

I want these rules in one place that both the reader and the writer use, not written out inline here. The loader is meant to refuse, as Damaged, the same names the writer cannot save. That means empty or over 31, one of : \ / ? * [ ], an apostrophe at either end, or equal to another name but for case. If I extended the inline length test in this file, the reader would need its own copy, and the two would drift apart. So I'm moving the rules into a shared header, `sheet_name_rules.h`. It provides `sheetNameProblem(name)`, which returns an optional description such as "has N characters; a sheet name has 1 to 31". The caller builds the message from the sheet name plus that text. It also provides `earlierSameName(names, index)`, which returns the index of an earlier name that matches case-insensitively.

For the case clash I build up a vector of the names seen so far. After pushing each one, I ask whether any earlier entry matches it. The error quotes both the earlier name and the current one, so the user knows which two to rename. The order of checks matters. The per-name problem is checked first, so an invalid name is reported for what it is before any clash. The existing shape-cluster check on `officeart::kShapesPerCluster` stays as it is, after the name checks. How "equal but for case" handles non-ASCII letters needs a look in the shared helper. It probably ought to follow the same folding the formula layer uses when it resolves sheet references.

I'm moving the file-local `storable` helper out for the same reason. It turns non-finite numbers into #NUM! and cuts text at `limits::kMaxCellText`. The reader is documented to read a non-finite cell number as #NUM! and cut text over 32767 characters, "the way it would be stored". So that logic belongs in a shared `storable_value.h` as `storableValue`. `planCell` and `setConstant` then call it in place of the local helper. This file no longer needs `<cmath>` or `unicode_text.h`, since `truncated` moves along with the helper. I should check that nothing else here still uses `unicode_text.h` before I drop the include.

On the reader side, `loadWorkbook` has to raise Damaged for the same names, naming the record and the sheet. That change goes in the read path and its doc comment, not here.

Tests should save a workbook with each forbidden character, with a leading apostrophe and a trailing one, and with empty and 32-character names. Each should fail with Unstorable and leave the existing file untouched. Two sheets "Data" and "DATA" should fail, and the message should mention both names. A 31-character name, and an apostrophe in the middle of a name, should still save. The storable-value behaviour should stay unchanged: an infinite cached result is still stored as #NUM!.